A form's key preview only covers the controls that exist when it is created. Controls added to the form later, or moved into it with their own children, get no preview, so each form has to register its pages by hand. Any control that ends up inside the form should be covered automatically. A control moved out to another window should no longer be.

KeyPreview::eventFilter currently handles only KeyPress. It ignores it while a popup is active, and otherwise passes the focused widget to the callback. Coverage comes from watch(), which runs when the preview is built, so anything parented later goes unseen. TFMenuConfiguracoes works around this by calling teclas_->watch(pagina) in mostrar() and by keeping a teclas_ member for that purpose. I would rather have the filter react to QEvent::ChildAdded on the widgets it already watches. When a widget arrives, I call watch() on it, which probably also picks up that widget's own children, and I return false so the event still propagates. ChildAdded also fires for layouts and other plain QObjects, so I check isWidgetType() before casting.

With this in place the manual watch call and the teclas_ member in TFMenuConfiguracoes can go. I still need to check two things. First, that calling watch() again on an already-watched widget does no harm. Second, that the existing checks further down the filter reject a control whose window is no longer the form. A test should pin down three cases: a line edit created after the preview is seen, a field inside a page built elsewhere and then reparented into the form is seen, and a field moved out to another top-level widget is not seen.